Large trees are slow to build and edit when changes land inside the tree's flat pre-order list rather than near its ends, for example when several groups are filled with children by turns. These edits should be fast, and the flat order and every item's absolute index must stay correct.

The tree's allItems_ is a TGtItemList over a deque. IndexOf searches from both ends, so it costs as many entries as lie between the item and the nearer end. An insert or delete in the middle also shifts entries. When three groups take children by turns, every addition to the first two groups lands deep inside the list. On top of that, LinkChild finds the end of the last child's subtree with SubtreeSize, and Unlink uses SubtreeSize to find the range it deletes; that walk probably grows with the subtree. My plan is to switch allItems_ to a TGtFlatList that keeps its entries in runs. Each item records its run in run_, and the item class gives the list friend access to that field, so finding an item's place no longer needs a scan.

With a cheap IndexOf, the end of a subtree is simply IndexOf(GetLastSubItem()) + 1. Unlink then deletes from the item's own index to its last sub-item's index, or just the item itself when it has no children. Sort also uses allItems_, so its type changes too. TGtItemList now serves only children and the selection. InsertBlock probably has no other user, so it goes, and the two-ended search becomes the free function IndexFromBothEnds. A test should build 1,500 children under each of three groups, filled by turns. It should then check the flat list against a pre-order walk, including AbsoluteIndex, after deleting groups, clearing, sparse deletion, adding at the front, moves and sorting.